The settings and proxy-script file names are derived from the first ".INI" or ".EXE" anywhere in the path. A folder such as "v1.INI.d" or "my.exe.d" therefore sends the files to the wrong place. Only the file name's own final extension should count.

Today SetFileNames finds the first ".INI" in the whole path, upper case only. FindExeExtension upper-cases the path and finds the first ".EXE". Both ignore the path's structure. "/apps/v1.INI.d/Watch.INI" becomes "/apps/v1.NSC", and "/apps/my.exe.d/welkatidor" is cut at the folder's dot. "Watch.INI.old" also matches, though its extension is ".old". The header comments describe this "first one" rule, so they have to change along with it. I'll base both checks on ExtractFileExt, which looks only at the last component. The dot's position is then the path length minus the extension length. A reverse find would be the obvious alternative, but it would still catch dots in folder names when the file name has none. The .EXE check stays case-insensitive, while .INI stays upper case only.

The tests should pin down several cases. A dotted folder over a plain name must give no derived files. "Watch.INI.old" and "Watch.ini" must give nothing. "Watch.exe.bak" must get ".INI" appended. A dotted folder over "Watch.exe" must only replace the last extension.